The simulated sonar head can already drop the connection, flag missing receive data, or send a bad side value. It cannot yet simulate two more failures: a head that stops answering while the connection stays open, and a return that carries extra bytes. I want command-line options `--silent-after N` and `--long-return-at N` that turn these on. Both should be listed in the help text, so the client's handling of these failures can be tried against the simulator.

The option parser is the part of these new faults that the tests exercise in this file. Counted options such as `--close-after` and `--wrong-side-every` are first accepted in `Parser::option`. `Parser::counted` then stores each one into `o.faults`, and any name it does not match explicitly falls through to `wrongSideEvery`. That makes the two new names easy to get wrong. If a name is accepted in `option` but not given its own branch in `counted`, it silently sets `wrongSideEvery`. So each name needs its own branch, and the test has to check both fields, not just that parsing succeeds.

In the options test I parse `--bind 127.0.0.1 --silent-after 13 --long-return-at 17`. I expect `Status::Run` and check that `faults.silentAfter` is 13 and `faults.longReturnAt` is 17. I use different values so a swap between the two fields would show. `--bind` is included because a run without it presumably does not reach `Run`.

The help test already walks a list of option names and looks each one up in `usageText()`. I add both new names to that list, which forces the usage text to name them. The responder behaviour itself, returning empty replies and padding one return, belongs in the responder tests.